An administrator can demote himself to salesperson from the user management window. Today he loses the administrator's menu commands at once, but whatever list is on screen stays there. That list can be purchases, profit, contacts or the chart, none of which a salesperson may see. A stock list keeps showing amounts a salesperson should not see. The screen should follow the new role right away. A salesperson should land on the sale list, as a fresh login would put him. A stock list should be filled again without the hidden amounts.

Right now `CLedgerDlg::ManageUsers` runs the manage-users dialog. Afterwards, if the current role is no longer `Role::Admin`, it calls `applyRoleMenu()`. That greys the administrator's actions, and the existing test `ownRoleChangeGreysTheUserList` pins that part down. Nothing touches the module that is showing. `AppState::instance().m_nModule` stays whatever it was, so a newly made salesperson keeps looking at purchases, profit, contacts or the chart. A stock list that was filled with an administrator's columns keeps those values too.

The cause is simple: the role change is treated as a menu matter only. A login already decides what a salesperson sees, and by the description he starts on the sale list. So the fix is to make the end of `ManageUsers` behave the same way for the screen. If the role is still admin, return early. Otherwise apply the role menu as before. Then, if the new role is `Role::Salesperson`, look at `m_nModule`. For `ModulePurchases`, `ModuleProfit`, `ModuleContacts` or `ModuleChart`, call `ShowSales()`. For `ModuleStock`, call `ShowStock()` again so the list is rebuilt under the new role. I probably rely here on `ShowStock` deciding which amounts to fill from the current role. That still needs a look, since the test depends on it.

I prefer calling the existing `Show*` methods over hiding widgets or clearing columns by hand. They already set the module, swap the record list and chart panel, and fill the list for the current role. So the result matches what a login would give, and there is no second copy of the visibility rules. Forcing every demotion to the sale list would also be wrong. Stock is something a salesperson may see, so it should stay on stock with its amounts stripped. Sales itself needs nothing.

For edge cases, roles other than salesperson only get the menu change. I don't widen the screen logic to them without knowing their rules. The early return keeps an administrator who edits someone else, or edits himself but stays admin, exactly where he was. I read the role through a const reference to `AppState` taken once, after the dialog closes, because the dialog itself is what changes it.

The test, `ownRoleChangeLeavesTheList`, is data-driven over the starting module with the expected module after the change. Purchases, profit, contacts and chart go to sales. Stock stays stock, and sales stays sales. It builds a shop with an admin "boss", one purchase and one sale of "米", and logs in. It shows the chosen module and checks `m_nModule` first, so a failed switch is not mistaken for success. Then it opens user management, sets boss's role to salesperson through the modify dialog, and rejects the list.

After that it checks the role and module. For stock it checks that row 0 still names the product in column 1 and that column 5 is now empty. Otherwise it checks that `m_recordList` is visible and `m_chartPanel` is not, which catches the chart case in particular. That needs the `CChartPanel` and `CRecordListCtrl` headers in the test.